Starting the noise gauge costs more than it should: to read three order statistics (P5, P25 and the median) of the scaled finite samples, NoiseGauge::Start sorts a full copy of them, and that sort costs about a twentieth of the whole scan. The start level and the fallback must stay exactly the same; only the time spent finding them should shrink.

Start copies the finite, scaled samples into order, sorts all of it, and then reads order[n/20], order[n/4] and order[n/2]. The median is used only when lowSd is not positive. A full sort is O(n log n), yet the code needs only three ranks, so most of that work is wasted. Selection with std::nth_element finds each rank in linear time and returns the same value that the sorted array would hold at that index, so level does not change, duplicates included.

I select from the top rank down. After the median sits at n/2, every element before it is no larger, so the n/4 rank can be found within the first n/2+1 slots. After that, the n/20 rank can be found within the first n/4+1. No range grows, and each upper bound is always greater than its rank and never above n, down to n = 1, where all three ranks are 0 in a range of one. The median is now computed even when it is not used, which costs little. NaNs are still filtered out before selection, so the comparisons stay well-defined. A test should check, for random and for tied inputs and for small counts such as 1, 2, 3 and 20, that mStartLevel equals what the sort-based quantiles give.